Pages of tightly set CJK paragraphs come back from the segmenter as tables without rules, and their text is never read. Some blocks sit inside other blocks and get read twice. Line ends can fall outside their block. Short vertical blocks are sometimes given the wrong direction. Separately, `skew` does not straighten a turned page that has only two or three lines, because Leptonica is unsure of such pages. Both `segPath` and `skew` should read every paragraph once, in the right direction, and straighten short pages whose lines clearly agree on a slope.

Today `LayoutBlocks` takes Tesseract's blocks in order and maps each type through `KindOf`, where `PT_TABLE` becomes `kDocSplitTable`. It drops blocks that lie inside a ruled table, with 5 pixels to spare. For text blocks it then calls `WrittenInColumns`, which compares the widest blank gap in the block's row and column ink projections. When one projection has no gap, it falls back to an aspect ratio. Nothing removes a block that lies inside another, and nothing stretches a block to reach ink just past its edge. `Rect` and `Found` are private to this file. In `skew`, `resolution` is ignored, and any Leptonica confidence below 2.0 gives no turn at all.

The table problem comes from Tesseract's analysis, which runs without language data. Tightly set CJK characters line up in columns, so a plain paragraph looks like an unruled table. The SDK reads tables through their ruling lines, and those tables already come from `FindRuledTables`. So I drop the `PT_TABLE` case and let such blocks probably fall through to text through `KindOf`'s default, which I still need to check. The comment there should say why. Another option would be to keep Tesseract's tables and test them for rules, but that duplicates the work `FindRuledTables` already does.

For the block geometry, I switch to the shared `docsplit::Block`, `Rect`, `DropNestedBlocks`, `DirectionOfLines`, `ExtendOverLineEnds` and `IsTextKind` from "Blocks.h". The recogniser side splits merged lines with its own band projection, not with these. The order matters. I drop nested blocks first, so that direction is judged only on blocks that remain. Then I extend blocks over line ends, using `resolution / 6` as the reach: word gaps are a fraction of an em, and a sixth of an inch covers them at any print size up to 24 pt. Extending can make one block swallow another, so I drop nested blocks a second time. The fallback block built from the page's ink, used when Tesseract finds nothing, also goes through `DirectionOfLines` and starts as `kDocSplitText`. With this, `WrittenInColumns` and `WidestInnerGap` go away.

For `skew`, lowering the 2.0 threshold is the obvious alternative, but it would let weak measurements on noise turn good pages. Instead I keep `kSureSkew` and add a second check, `LinesAgree`. It asks the new `tesslayout::BaselineSlopes` for every text line at least a quarter of the page's width long. It accepts Leptonica's slope only if there is at least one such line and every one lies within 0.006 of that slope, which is about a third of a degree. `BaselineSlopes` skips lines that run down the page, so vertical writing neither helps nor blocks the check. Because b / a is also the line slope with rows counted down, I compute the slope once as -tan(angle) and use it both for the comparison and for `*b`.

Tesseract needs a resolution now that it runs inside `skew`, so a non-positive value falls back to 300. Tesseract and the allocations are C++ and can throw, and `skew` is an `extern "C"` entry point. I wrap its body in try/catch and return 1 on any exception, so nothing escapes into the C caller.

The tests should cover several cases. First, a page turned by a small angle that has only two or three lines should now get a nonzero b of the expected sign and size. That needs the rotation code pulled out into a helper. Second, an untouched page should still get b = 0. Third, CJK paragraphs set at 12 pt and 300 dpi, horizontal and vertical, in Mincho, Gothic and Noto, should come back as text or vertical regions, never as tables. Each paragraph should be covered once, with its line ends inside the region.